Messages that report plan timing problems print numbers through a conversion to double. That gives inexact or inconsistent text, such as binary rounding noise and an arbitrary precision, and it disagrees with how the plan itself writes numbers. These numbers should be written exactly the way plan numbers are written, as decimals.

Right now `number_text` turns a `rational` into text by casting it to double and streaming it. The result depends on the stream's default precision, which is six significant digits. So the text can show float artefacts, or it can drop digits that matter when the point is to show how close two happenings are relative to `epsilon`. It also may not match the numbers printed in the plan. The project already has `write_plan_number` with a `PlanNumbers` form. Using the decimal kind means the message goes through the same `decimal_approximation` path the plan writer uses. I am choosing 9 places because that is enough to show small separations. I am not using the `hundredths` kind, because hundredths would hide differences below 0.01, which is exactly where epsilon violations show up.

I am leaving `min_places` unset, so it takes whatever default `PlanNumbers` gives it. That probably means trailing zeros are not padded, but I still need to check that. I am also joining the `kept_apart` signature onto one line; the other files get the same kind of formatting cleanup. A test should pin down the text of a reported time that has a non-terminating decimal expansion, such as one third, and check that it is truncated or rounded to nine places. It should also check a value that doubles represent badly, and confirm that integers print without a spurious fraction.